User-facing wording in the wizard pages and preference dialogs is scattered as literal strings across many files. The same labels, such as the deletion method names, "Confirm password:", the generate-password invitation and button, and the too-short password warning, are spelled out separately in each place. That makes them easy to let drift apart and hard to translate or adjust consistently. The wanted outcome is that these shared labels and messages come from one common source, so the same text appears the same way everywhere it is shown.

In this file, PopUpPg::DeletionItems builds a static vector with literal "Recycle", "Delete", "Overwrite" and "Eradicate" entries, and PopUpPg::MenuItems one with literal "Overwrite" and "Eradicate" entries. The other files also spell out these names, in TerminalDialogs and DecSourcePg. EmergencyPasswordPg::Texts repeats "Confirm password:", the generate invitation and "Generate Password", and NewAdminDlg repeats them too. The too-short warning is built from a fixed char buffer sized as sizeof kTooShortText plus 16, with std::snprintf writing into it.

I want one string table that every file draws on. The other files are moving to App::Text with StringId values, so this file should use the same lookup and include the strings header. I will switch the deletion names and the password-page labels to Text(StringId::...). I will keep "<None>" literal, because it is the popup's own placeholder and not one of the shared deletion names. The page-specific prose stays literal for now. For the too-short warning, I will replace the stack buffer and snprintf with a Format helper that returns a string. That removes the need for <cstdio> and for guessing how wide the formatted number can get. I still need to check that Format takes printf-style arguments, so the int(kMinPassword) cast keeps working.

The vectors are function-local statics, so Text must return stable text that is ready on first call. That matters if Text could ever depend on a language chosen at runtime. A test should check that DeletionItems returns five entries with "<None>" first and the same order as before. MenuItems should return three entries. The too-short message should contain kMinPassword. The confirm, generate and button labels should match the ones NewAdminDlg shows.